The option-parsing test no longer matches the project's formatter style. Several entries in the parse-cases table run past the column limit: the case with a key and three files, the `--limit=0 --method=SubString` case, the two "no key given" errors and the unknown `--frobnicate` error. The statement that builds the text to compare is also broken across more lines than it needs. Run the formatter over this test and over the option parser source, which has the same kind of drift, so that a formatting check passes cleanly. The expected messages and how the tests behave must stay exactly as they are.

The `ReadsTheCommandLineAsGrepDoes` test is one long table of `Case` entries. Each entry pairs the argument list with the text it should produce. The loop then compares `got`, which is either `Describe(parsed.Opt)` or `"error: " + parsed.Error`, against `c.Want`. A handful of entries were written on one line and now go past the column limit. The `got` ternary has the opposite problem: it is split over three lines when the formatter wants it on two, with the whole condition after the `=`. None of this is a bug, just drift from the formatter's output. The option parser source has the same drift in its error messages for the encoding options and in the `kMaxCount` `ReadNumber` call, so I am reformatting both together.

I want exactly what the formatter produces, not a hand-tuned layout, so that running it again later changes nothing. Where an entry is too long because of its argument list, the formatter simply moves the expected string onto its own indented line. That covers the four-operand case and the two empty and `-r` no-key cases. Where the expected string alone is too long, it has to be split into adjacent string literals. C++ joins those at compile time, so the value of `Want` stays byte-for-byte the same.

The risk is in those splits. Each one must happen at a space that stays on exactly one side. The limit/method case is split after `(--limit) `, and the trailing space has to stay in the first piece. The `--frobnicate` message is split after `the `, and the second piece starts at `options)`. If a space is dropped or doubled, that case would fail against an unchanged parser, or worse, hide a real message change. So I check each joined literal against the old one-line text. In the parser file the edits only move where lines break in string concatenations and argument lists. Each joined error text must still read `is none of auto, utf8, windows1250` and `is none of utf8, windows1250, input`, since the test table probably pins some of these messages.

I am not adding a test. The existing table is the check: it must pass unchanged, with every `Want` string the same as before. The same goes for the `-` file operand and every error text. I also rerun the formatter on both files and expect no further changes. That shows the layout is now stable.